Saving the settings file replaces whatever sits at its path with a fresh regular file. A symbolic link gets replaced instead of being followed, and the file's permissions are lost. When saving fails, the error only says that the settings file could not be written and never says why. Saves should follow links, keep the existing permissions and report the actual cause of a failure.

Right now IniDocument::saveAtomically creates the parent folder and writes toBytes() into a sibling temp file. The temp name comes from a random_device value and a static atomic counter. It then calls fs::rename over the target, and every failure throws the same runtime_error naming the path. Renaming onto the path swaps out a symlink for a regular file, and the temp file carries default permissions rather than the target's. The fixed message also drops the error_code. MatrixFile::write has its own copy of the same temp-and-rename routine with the same faults. So I am not patching each copy. Both callers will delegate to a shared saveFileAtomically(path, bytes) in core/files/AtomicFile. That helper resolves links, keeps permissions, writes devices and pipes directly, and puts the file and the cause in its exception.

In this file I keep the create_directories call, and its error_code is now ignored. If the folder is missing, the helper should still fail with the real cause. Its own handling still needs a look. Tests should cover a save through a symlink, with the link remaining and the target updated. They should check that restrictive mode bits survive a save, and that an unwritable folder produces a message carrying both the path and the reason.